The header comment of the bar-ordering source still describes everything as living in one file. The ordering steps now sit in separate files: precedence links, window walk, cut positioning and repairs. Readers need the header to give the step order, say which file holds each step, and say what stays here.

Today the header says this file holds the automatic precedence links, the walks of the three machine variants, the final sorts and the pairing of cuts. That no longer matches where the code lives. The links, the window walks for variants 0 and 1, the variant 1 cut positioning and the repairs after the final sorts have moved to their own files. Someone reading this header would look here for them. I rewrite it as a numbered map keyed to OrderMachinings. Each step gets the file that holds it. Variant 2's one-positioning-per-record walk and the sort keys are marked as still here. I also state what the file keeps that the steps share: the working set, the release rules, the sort keys and sorts by state, and cut pairing.

I leave the MergeSort note unchanged, since the claim that the non-total comparators make the exact merge part of the result still holds. This is only a comment, so no test is needed. I still need to check that each file name I cite matches a real file and that OrderMachinings calls the steps in that order.